Overlay text blocks are drawn as one textured quad covering each block's whole rectangle. Under Mesa's software renderer every covered pixel costs time, including the blank rows between lines and the blank ends of short lines. The text should look exactly the same but cost less per frame.

Right now DrawTextures sets the viewport to the block's rectangle and draws one triangle strip from −1 to 1 with texture coordinates 0 to 1. That covers every pixel of the block. The alpha test drops the blank ones, but the rasteriser still processes them. I could make the blocks tighter, but a block's rectangle still spans its gaps. So instead I'll set an orthographic projection of 0..w by 0..h, one unit per pixel, and emit one GL_QUADS quad per line. Each quad runs from the line's x0/y0 to x1+1/y1+1, relative to the block, with texture coordinates divided by the block's width and height.

The corners sit on pixel corners, so each pixel centre still samples its own texel under GL_NEAREST, and no pixel inside a line is lost or doubled. The projection is reset per block, so the existing restore of the matrix stack after the loop still has to cover it. The header comment should now say "one quad per line", and it should note that a resize re-uploads only when it moves lines. Since Mesa rasterises in its own threads, the benchmarks should time by wall clock. A test should pin down that the drawn pixels match glBitmap's exactly.